Script-to-native value reading happens both in these shared helpers and in the argument converter, and the two copies can drift. The string helpers also cannot tell a module that the script's text held a lone surrogate, so exact-text checks are impossible. And an exception with no stack, such as a parse error, is reported without saying where it happened. One reading path, exact UTF-16 decoding and located errors are wanted.

Today this header offers `toValue`, which turns a JavaScriptCore value into a `Value`: primitives, BigInt as int64 when it fits, arrays and plain objects, with functions and symbols as undefined and a 64-level depth cutoff. The argument converter does the same job for typed arguments, so I am deleting `toValue` and its helpers (`toValueAt`, `isStringObject`, `textOf`, the array-length guard) from the implementation. `evaluate` will use `converter_.convertAny(...)` and fall back to undefined. Every other caller of `toValue` still needs a look, and the header comment should point readers to ArgumentConverter. `toJS` stays and keeps turning an int64 into a number.

For text, I am exposing a UTF-16 to UTF-8 routine. A proper surrogate pair becomes one four-byte code point. A lone surrogate, whether a high one at the end, a low one on its own, or a high one followed by a non-low unit, is encoded as its own three bytes. That output is not valid UTF-8, which lets a module that needs exact text detect it and refuse it. Replacing it with U+FFFD everywhere would hide the problem, so I make replacement opt-in through a `forOutput` flag, for text that leaves the process such as console output.

`describeException` keeps the stack when there is one. Without one, it adds "sourceURL:line" when the engine recorded them, which covers parse errors; that probably needs `<cstdio>` to format the line number.

Tests should check: a pair versus a lone surrogate in both modes, that an embedded NUL survives, and that an exception without a stack reports its location.